The output-file error messages ("no output file name", "output name is a folder", "output name is invalid") are written out separately in several wave tool checks. Each copy can drift from the others. The tools should share one definition of each message so the wording stays consistent.

This file keeps its own constexpr message strings in an anonymous namespace: kNoOutput, kBadOutputName and kOutputIsFolder, next to file-specific ones like kSameFile and kOverwrite. The silence-file check in the conversion checks repeats the same three Japanese strings as literals. So the same text lives in at least two places. I move the three shared output messages into a common header under a tools_text namespace and delete the local copies here. A using-directive lets the existing unqualified uses of kNoOutput and the others keep compiling without touching each call site.

The messages that are specific to this file, such as kNoSource, kSourceMissing, kSameFile and kOverwrite, stay local. I only pull out what is actually duplicated. I still need to check two things. First, that nothing else in this anonymous namespace clashes with names pulled in from tools_text. Second, that the shared strings match the removed text byte for byte, including the embedded newline. A test should confirm that each check still produces the same message text and focus field.